The QC page should say why a check failed: its name, the verdict, the message, and the measured value against its limit, in the same markup the page uses elsewhere. The sample data now carries a byte that is not UTF-8, and every output must hold it as U+FFFD. The page must keep rendering the failing check correctly alongside it.

Today `NeedsNothingButThePicturesBesideIt` builds the page with `page_dom(dir_, "")` and checks three things: the escaped channel cell for `XX.A&lt;&amp;"B.,.HHZ`, a lazy-loaded image, and six link targets, one link and one thumbnail for each of three pictures. Nothing pins the text a reader sees for a failing check. The sample epochs hold an `a0-normalisation` failure with value 12 %, limit 2 % and a message starting "A0 gives 1.12 at 1", and the CSV test already pins that row. The page has no matching guard, so its wording or markup could drift without any test failing.

I will pin the exact fragment: the check name closing its span, then " fail: " and the message "A0 gives 1.12 at 1 Hz", then a `number` span holding "(12 % against 2 %)". A loose search for the message alone would pass even if the value and limit went missing. The sample also now has "agree \xFF" on the GE.WLF epoch. The CSV expects that byte as U+FFFD, so the page writer probably needs the same replacement. I should check that it copes with the bad byte and does not break the markup around other epochs.